Internal element reads made by the library itself, such as fetching an object's RESULT before each action and reading components in collection operations, pay the full cost of the exported ZeElement path every time. That cost matters on hot paths. These reads should be faster, while returning exactly what ZeElement would, with the same traces on failure, and still respecting element tables that were replaced.

Today every internal read goes through ZeElement: a keyed-table lookup, then a call into the chosen handler through the exported frames. Most of the time that handler is one of the stock get_element<I> getters, which only read a field of the generic object through kElementGetters. I want a cheap path that memoizes the lookup per thread and then, when the chosen routine is a plain field getter, reads the field directly. To identify a getter I build kGetterHandlers, a table of the get_element<I> instantiations that runs parallel to kElementGetters. I then compare the routine against it in read_element_directly. I avoid a separate flag on each table entry because the handler's identity is already enough.

There are edge cases. If the active object is not generic, I return false so the real getter refuses it and writes its own trace. Any replaced handler falls through to ZeElement. The memo must be invalidated when tables change, so it uses the keyed-tables version. A test should set a custom COLLECTION element after a stock read and check that the new handler is honored.